Removing the wrap's block from a rules file sometimes eats line ends that belong to the user. It also eats the line end after their last line when they have since written text after the block, so that text gets joined onto their line. Undoing the wrap should remove only what the wrap itself put there.

Right now, when the start marker was not created by the wrap, rules_without_pqv_block always strips one line end before the marker. When the note starts with kPqvLineEndAddedNote it strips a second one. That assumes the wrap's empty line is still there and the block still ends the file. If the user deleted the empty line, the line end that stays belongs to the user and gets taken anyway. If the user wrote text after the block, removing the added line end glues that text onto their last line.

So I take the first line end only when it really ends an empty line, meaning there is a second line end before it. I take the added one only when `end == rest.size()`, so nothing follows the block. This matches the strip_codex_block logic, which also keeps the added line end unless the block ends the text and no lines inside it are kept. The header comment must describe both conditions. Tests should cover LF and CRLF, a missing empty line, and text after a noted block.